The settings code that reads and writes the messaging session identifier also pulls the caller's Windows session from the printer-environment unit. That unit is meant for file-name variables. Session handling should sit with the environment-side code, and settings should stay a plain registry layer. Behaviour must not change.

Today `settings::RefreshSessionID` returns 1 when `UsesWindowsSessionID` is off. Otherwise it hands `env::WindowsSessionID()` to `WriteSessionID`, which sets the record field and the "Messaging Interface ID" dword. `WindowsSessionID` lives beside `ExpandVariables` and looks up `ProcessIdToSessionId` in KERNEL32 by name. It returns 0 if the module, the export or the call fails. This makes the settings layer depend on env, and it leaves the printer-environment unit with two unrelated jobs.

I'll move the refresh and the session lookup into their own env session unit. `VerifyDevModeRange` then calls `env::RefreshSessionID`. The settings file keeps only the read and write accessors and drops its env include. I'm not moving the lookup into settings, because that would keep the cross-layer pull. The local `ProcAs` cast then serves only the Userenv lookup, so that should go through a shared module-function helper instead. The record header include also switches to its new `record/record.h` path.

The existing session test should keep its expectations while calling `env::RefreshSessionID`. A missing switch returns 1 and leaves the field at 9. "yEs" adopts session 5 in both the record and the registry. "Yes please" leaves both at 5.